The designer proposes a passive cascadable at a riser's end only when the active end's input maximum binds now. A line amplifier at lowest gain in front of an active end can hide that maximum. Those ends then never get a passive alternative, and outlets stay out of limits. Offering every eligible active end when the design still fails is wanted.

PlanPassiveEnds walks the stairs in project order. It picks an end only when it is not passive, has TieneMaxnivelentrada, and EndBinds(sample, floor) holds, that is, an input sits within kEndTolerance of its guarded maximum. After amplifiers go in, one running at its lowest gain in front of an active end can keep the end's input below its maximum. EndBinds then fails for that end, and the passive option is never tried, even though outlets still fail.

I'll add a `binding` parameter that defaults to true, so existing callers keep today's filter. With it false, the bind test is skipped, but the active-end, maximum-present and LowestLossPassive checks all stay. I'll keep the declaration's comment in step with this. The caller's Structure path then retries with binding false once the amplifiers are in and the worst margin is still negative, and it keeps the result only if it gains. A test should pin two things. With binding false, a non-binding active end that has a maximum gets planned. With the default, that same end is left out.